Three small things in the MDI window look wrong. The menu list window ("メニュー一覧") has SetClosable(false), but the MDI area still draws a close box on it. It should have no close button at all. In large-icon mode the item labels are crowded and wrap badly, so the icons need more room. A MIB window that opens with no saved placement can come up too small to use. It should open at a reasonable working size.

In CChildFrame::OnCreate the menu frame calls SetClosable(false). That probably only blocks the close action, because the MDI area still draws its default close button on the subwindow. To stop the button being shown I set the window flags myself: Qt::SubWindow with CustomizeWindowHint, plus the title, system-menu and min/max hints, and no close hint. Once CustomizeWindowHint is set, the MDI area draws only the buttons I ask for. I still need to check that SetClosable and the system menu do not add a Close entry back. In SetMode(LargeIcon) the grid is 120×76 and setUniformItemSizes(true) forces every item to one size, so labels that wrap to two lines get cut off. I drop the uniform-size setting, widen the grid to 136×80, and add spacing of 6. Removing uniform sizes is a global change, so list mode also gets per-item sizing. That should be fine, but it is worth a look in both modes.

In OpenMIB the last frame of the document can come up tiny when no placement was saved. Setting a size in the document template would also override saved placements, which I don't want. So after the frame exists, if it is narrower than 320 or shorter than 200, I grow it with expandedTo(QSize(720, 420)). That only enlarges it and keeps any dimension that is already bigger. A test should open a MIB with no saved geometry and confirm the frame is at least 720×420. It should also confirm that a restored larger frame keeps its size, and that the menu window shows no close button.